The console window always owns a real platform alarm player. Anything that builds a window, such as a test, ends up touching the sound hardware. The window should take its audible alarm from whoever builds it. When none is given, alarms should stay silent, so a window can be built without playing sound.

Right now GuiOperator holds an AlarmPlayer by value and builds its AlarmSound on top of it in the constructor. Every WindowShell gets the platform player whether it wants one or not. The cause is that the concrete platform type sits inside the UI operator. The fix is to depend on the core SoundPlayer interface and have the player passed in. I would rather not add a "silent" flag. Passing an optional std::unique_ptr<SoundPlayer> lets the caller choose the implementation, and a null pointer means silence. So WindowShell gains a trailing defaulted player parameter and forwards it to GuiOperator. GuiOperator keeps sound_ as std::optional<AlarmSound>, built only when a player exists.

The edge case is SoundAlarm with no player. It has to do nothing instead of dereferencing anything, so it checks sound_ first. The player outlives sound_ because player_ is declared before sound_. RunWindow must now pass std::make_unique<AlarmPlayer>() itself and include the platform header, so the real program still beeps. A test should build a shell with no player, raise an alarm, and expect no crash and no sound. A second test should pass a fake player and check that it receives the play calls.